Several widget test fixtures repeat the same setup in their init: open the window, show it active, switch to the input tab, and empty the input table with no selection. Each copy could drift from the others. Tests should get this state from one shared helper in the window test support header, with the same failure reporting.

Today the window test support header offers openWindow, which builds the recorder and widget and sizes the input table to 20 rows and 8 columns. Each fixture then does the rest by hand: testdisplay::showActive wrapped in QVERIFY, setCurrentIndex(0) on tabWidget, then clearSelection, clearContents and _max_content_pos on inputTable. The keys test and the tooltip test both carry this exact sequence. I want one inline helper beside openWindow that does all of it. The header has to include showactive.h for that.

The awkward part is the QVERIFY. A plain helper can't use it, because QVERIFY returns only from the function it is written in, not from the calling test. So the helper returns bool, false when showActive fails, and is marked [[nodiscard]] so no caller drops the result. Fixtures keep QVERIFY around the call and still fail at the same point. The helper leaves the clipboard, tooltips and temp dirs alone, since those differ per test. The existing tests, once switched over, are the check that the state they expect is unchanged.